Three NIfTI source files each keep their own private RAII wrapper around a POSIX file descriptor, and the copies have drifted apart. The reader's wrapper has no explicit close. The plain writer's close reports a failed final close with a reason. The gzip-splicing writer's close only returns false, so when writing a reused `.nii.gz` fails at close time, the caller gets no message saying why. I want one shared descriptor wrapper used everywhere, so behaviour stays consistent and the splice path reports close failures with a reason, like the plain writer does.

Right now this file defines its own `OpenFile` class in an anonymous namespace. It closes the descriptor in the destructor when it is non-negative, forbids copying, exposes `get()`, and has a `close()` that sets the stored fd to -1 and returns whether `::close` succeeded. `writeNiftiFileReusingInput` uses it twice. It opens the input `.nii.gz` read-only and non-blocking, and it opens the output with create/truncate. It checks `out.close()` after `writeSplicedGzip` so that an error reported only at close turns into a failure. The writer file's `Descriptor` does the same thing, but its `close(std::string& error)` fills in "cannot be written: " plus `strerror(errno)`. The reader's `Descriptor` has no close at all.

The fix is to remove all three local classes and include a shared `FileDescriptor` header. That header is probably modelled on the richer writer version, so that `close(error)` is available. Here I change both declarations to `FileDescriptor` and call `out.close(error)`. The `error` string is already a parameter of this function, since `niftiHeaderBytes` takes it. I could instead give `OpenFile` an error-reporting close and leave the rest alone, but the three copies would keep drifting apart, so one shared type is the better move.

There are edge cases. If `open` fails, the fd is negative and the destructor must skip it; I still need to check that the shared class keeps that guard. `close` must set the stored fd to -1 before calling `::close`, so the destructor never closes twice, even when close fails. It must also read `errno` straight after the failing `::close`, before anything else can overwrite it. The reader keeps the descriptor in a `unique_ptr`, so the shared class needs no move support. Keeping copying deleted is enough. The input descriptor `in` is never explicitly closed and relies on the destructor, as before.

Tests should cover three things. A successful splice still produces the same output. A close failure now returns false with a non-empty error starting "cannot be written: ". A failed open leaves no stray close and no crash. The reader and plain writer paths should behave exactly as before.